Every place that opens a file handles the raw FILE* by hand and must remember to call fclose on each path out. It is easy to leak a handle or forget a close. I want files closed automatically, read and write errors reported the same way everywhere, and sizes above 2 GB measured correctly.

Right now readTextFile opens a raw FILE* through openFile and reads it in 64 KB chunks with fread, checking ferror at the end. It calls fclose by hand after the try block. That happens to work, since the length_error catch falls through to the close. But the pattern repeats across the codebase: readFile in the glTF builder, the image decoder, the hash in NormalMapMemory, the log writer, and the sync-state writer. The log's measure also uses fseek and ftell with a long, which tops out at 2 GB on Windows.

I'm moving all of these to a small owning File class. It closes the stream in its destructor, supports move assignment, and has read, write, failed, close, seek and seekEnd. The 64-bit seek goes through _fseeki64/fseeko. In readTextFile I can simply drop the fclose: the scope ends the handle on every path, including the catch. Writers that care whether the close worked still call close() explicitly. Those are writePieces and writeGltf, because a failed fclose must still count as a failed write. SyncText now holds a File& instead of a FILE*. The glTF readFile turns into a shared readWholeFile, which also clears its output first. A test should check three things: a read error still leaves text empty, CR handling stays the same, and a pending trailing '\r' is still kept.